The settings dialog's search treats every "&" in a label as a mnemonic marker. A QLabel only does that when it has a buddy; without one, the "&" is shown literally. The search then matches text the user never sees and misses text they do see. Search should match labels as displayed.

Today `ControlMatches` runs every QLabel's text through `stripMnemonic` before the case-insensitive comparison, just as it does for buttons and group boxes. A label without a buddy shows its "&" on screen, so stripping it there is wrong. I will check for `buddy()`: with a buddy the label keeps the stripped comparison, and without one the raw text is compared. Buttons and group boxes keep the stripped comparison unchanged.

This breaks the test fixture. Its page label "Schrift&art" has no buddy, so a search for "Schriftart" would stop finding it. I give the label a QLineEdit buddy on the same page and add the edit to the layout, so the mnemonic is real and the existing search expectation still holds. A further test could check that a buddyless label with an "&" matches only the literal text. While in this file, I brace the unbraced `if (apply)` around `EXPECT_EQ` in the button-layout test. The gtest macro probably expands to its own if/else, which makes a bare outer `if` read as a dangling else and may draw a compiler warning.